On a display whose exact-size modes all use a pixel format we have no converter for (a 30-bit screen, for one), choose_mode finds no candidate and the intro falls back to the scaled, letter-boxed desktop mode. It should still take over the screen with a real mode of the frame's size.

Today choose_mode skips any mode whose format has no layout from layout_for_format. It ranks the rest by layout bits and breaks ties by refresh rate nearest 60. A screen that only offers formats SDL can convert to, but that we cannot write directly, therefore gets -1. I'd rather not add a converter for every odd format. SDL already converts textures on draw, so such a mode can rank with 0 bits, below 16, and still be chosen, with the refresh tie-break unchanged. Palettised and FOURCC formats must still be excluded outright, because a frame can't sensibly be drawn through those.

The display side then has to cope with a window format that has no layout. It should give that window an XRGB8888 texture in the frame's own layout and let SDL do the conversion. That logic sits in the display code, and the header comment for choose_mode needs the new ranking spelled out. Tests should pin several cases:
- a converter-backed 16-bit mode beats an unconverted one;
- an indexed or FOURCC mode alone yields -1;
- among unconverted modes, the refresh rate nearest 60 wins.